Saved JPEGs always come out at quality 100 with full 4:4:4 chroma, and nothing lets the user change that. Users want to pick JPEG quality and chroma sampling to get smaller files. The choice must hold alike for the window, the batch command and the preview.

This header declares the process-wide shared state: a Settings record and a FontState, each read through a snapshot function and changed through an update function that takes an edit callback, all under one lock so a reader always sees one consistent copy. Encoder choices such as JPEG quality and chroma sampling have no home there. savePicture hardcodes quality 100, and writeJpeg writes 4:4:4. I am keeping these choices in their own Options type rather than adding them to Settings. The window and the worker both need them and must see them consistently, so Options gets the same pair of functions, optionsSnapshot and updateOptions, guarded by the same mutex.

The three pairs would then repeat the same lock-and-copy code. So I am factoring that into lockedCopy and lockedEdit templates. Options then flows through PictureChoices, BatchJob, convertPicture, savePicture, writeJpeg and previewPicture. The preview ignores it for now. Existing convertPicture callers in tests and the fuzzer pass Options{}. A test should check that the default Options gives the same output as before, and that a changed quality and chroma actually reach the JPEG encoder.